When I edit or paste into a cell of a verified plan row, the row's verified-state display does not update. It keeps showing the old state even though the row's cells no longer match what was proved. Editing a cell should refresh the whole row's state so stale verification is visible right away.

Today putCell signals dataChanged for only the single edited cell, and putCells signals it for just the rectangle from the starting column to lastColumn across the touched rows. A verified row's state indicator probably lives in another column, or is drawn from row-level roles. Views therefore never re-query it after an edit, and the row keeps looking verified with unchanged cells when that is no longer true.

For putCell I'll route through emitRowStateChanged(row), so one helper marks the whole row dirty. That is better than widening each call site's index range by hand. It still needs a look to confirm that helper covers every column and any state role. For putCells, the paste can span many rows, so I'll widen the range to cover columns 0 through ColumnCount - 1 from the first row to needed - 1, rather than looping over the helper once per row. A test should edit and paste into a verified row and check that dataChanged covers that row's state column.